Several source files have lines wider than the project's line-width limit, especially long method declarations in the recording device and constant table, and similar spots in the real device and its helpers. These lines are awkward in side-by-side review and terminal diffs, and they fail a formatting check that enforces the narrower width. I want every affected file reformatted to fit that width. Behaviour must not change at all: only whitespace and line breaks may move. The code should then look as the project's formatter would lay it out.

The recording device and recording constant table in this file declare many IDirect3DDevice9 and ID3DXConstantTable overrides. The stubs that just return E_NOTIMPL or nullptr sit on one line each. Some declarations run past the width the project now wants: DrawIndexedPrimitive's continuation line, the one-line GetVertexDeclaration and GetConstantDesc stubs, and CreateVertexShader. Shorter neighbours such as GetVertexShader, GetFVF and SetVertexShaderConstantF already fit and stay as they are.

The cause is just the width setting. The code was laid out for a wider limit, and now that the limit is narrower, the long lines need rebreaking. The other files in the tree have the same problem: Device's declarations of CreateIndexBuffer, CreateOffscreenPlainSurface, CreateVertexShader, CreatePixelShader and setConstants, the name-table helpers, validTransform, the GL_ARB_clip_control check, and Present. So I am reformatting the whole tree in one pass, not fixing this file alone, and I am letting the formatter choose the breaks instead of hand-wrapping. Hand-wrapping would drift from what the check expects, and the next formatter run would undo it.

In this file, a one-line stub that no longer fits becomes a three-line body with the return on its own line, and a parameter list breaks after a comma and lines up under the opening parenthesis. I am not touching names, signatures, override specifiers or return values. Elsewhere one result looks odd: the NAMED macro ends up with a backslash continuation and spaces inside the braces. That is only how the formatter lays out a braced initializer in a macro body, and it expands to the same Name aggregate. The name helpers' initializer lists are rewrapped but keep their entries in the same order, so the names they produce do not change.

The risk is a wrap that changes meaning. For the declarations here that cannot happen, because whitespace inside a parameter list is insignificant. The one place to be careful is a string literal. The report message about clip control keeps its literal whole; the literal moves onto its own line after Module::D3D9, and the trailing arguments follow it. I should also check that no comment was reflowed in a way that merges text.

The tests need no new cases, since nothing changes in behaviour. What should hold is that the build produces the same code, that the existing recording tests (which probably compare recorded call text) give identical output, and that the formatting check passes over the whole tree with the new width.